Every component can read and write the project's "modified" state directly as a public field on the shared state. Anyone can set it or clear it without any control, and nothing can react when it changes. The state should own this flag behind a small read/clear interface. The polling window tests and the other tests should go through that interface instead of touching the field.

Today the tests, like the polling window one, poke `state.projectModified` directly. They assign false before an action and then read it back to see whether the window marked the project dirty. That only works because the flag is a bare public member. Once the state owns it behind `isModified()` and `clearModified()`, those direct reads and writes no longer compile. So every test that touches it has to move to the accessors: the polling window, placement, copy-paste, property panel, thermostat and key-handling tests.

I keep the tests' meaning exactly as it is. Each reset becomes `clearModified()`, and each check becomes `isModified()`. In the polling test, the project must still be unmodified right after the window opens. It must be modified after the typed minutes are accepted, and again after the checkbox click that sets `initialPolling`. I won't add a setter to the tests, because they only ever reset the flag or observe it. Marking the project dirty stays the job of the production code, and that code's own writes to the field probably still need a look and a switch to whatever marking call the state offers.